When the terminal band is switched on, its controls only become visible where they already sit, so they can overlap other controls or fall outside the fixed window. The window should grow by the band when it is shown, with the terminal controls laid out inside it, unobstructed, clickable and in tab order. Hiding the band should restore the template size.

Right now ShowTerminalControls keeps the menu action in sync and toggles visibility on the config-done box and on each id in kTerminalControls. It never moves anything or resizes the window, so the band's controls stay at their template rectangles. The dialog size is fixed, and nothing guarantees those spots are free and inside the window. To fix that I need to re-place controls and change the fixed size. Only numbered controls are reachable through `controls`, and unnumbered statics in the band would be left behind. So BuildDialog gets an optional out-parameter that fills a `rowWidgets` vector with every control in template order, unnumbered ones included. I'm also splitting the geometry step out as PlaceControl, so the band can reuse the same mapping and check-box fitting against a layout's PlacedControl.

The new implementation goes in its own dlg_terminal.cpp and drops the old body. Hiding the band has to put the original template geometry back. A test should show the band from the menu action and then pin down several things: the width is unchanged and the height grows; every band control is a visible child that is hit at its own centre; the controls come in tab order.